Several source files around the GRANT/REVOKE EXECUTE support have lines that run past the project's column limit. This affects the embedded session, the message catalogue, the translator, kvsql's usage text, catalog recovery and the reliability tests. Two branches of an if/else are also crammed onto single lines. The code should be rewrapped to the configured formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In ConcederPermisos, the throw for a permission other than EXECUTE and the combined check "procedure not found or caller lacks db_securityadmin" both overflow the line width. The final loop also writes `if (concede) ...; else ...;` on two single lines. Other files have the same kind of overflow: the message builders ObjetoNoEncontrado, UsuarioNoEncontrado and PermisoNoAdmitido, long QStringLiteral prompts in RecuperarCatalogo, the help text in TextoUso, two long conditions in Traductor::Conceder, and expected strings and a lambda signature in the tests. This is purely a formatting pass. I break after the logical operator, put the estado argument on its own continuation line, and move each if/else body onto its own indented line. That is the layout the formatter produces, so I'm not hand-styling it.

Where a string literal is too long, I split it into adjacent literals. In TextoUso, "... [-s separador] " plus "[-W]\n" joins back to exactly the same text, and so does the split "presentes en\n". The space has to stay at the end of the first piece, or the usage text and the test expectations would change. Messages whose tests compare the exact text, like the 15151 and 50000 descriptions, must come out byte-identical. The existing tests already pin that down, so they only need rewrapping and no new assertions.